The engine spends too much time in the quiescence search and in its attack tests. Generating captures, checking whether a square is attacked and checking whether a king is exposed along a line all walk rays and step lists square by square. On top of that, every piece move updates per-file pawn and rook tallies that only the evaluation reads. I want these paths faster. Search results must not change: the same moves generated in the same order, the same attack answers, and the same evaluation scores. Then a speed-up never silently alters the moves the engine plays.

Right now SquareAttacked checks knights and kings with bit masks. Pawns are checked by looking at the first square of each ray in PawnAttackerRays. Then, for each of the eight rays whose mask meets a suitable slider, it walks SquareSteps.Ray one square at a time until it finds an occupied square. AttackedThrough does the same walk along a single ray. In captures-only mode, GenerateSliding and the knight/king branch of Generate use the same loops as full generation, only filtering for captures. RemovePiece, PlacePiece and ShiftPiece also keep PawnsOnFile, PawnValueOnFile and RooksOnFile up to date on every move, and RecountValues zeroes them.

The common fix is to find the nearest occupied square on a ray with one bit scan. SquareMasks already holds each ray from each square as a bitboard, so masking it with the occupancy and taking the nearest set bit gives the blocker. Rays 0..3 run towards lower squares, so for them the nearest bit is the highest one; for the others it is the lowest. An empty ray gives -1. I'll put this lookup next to the masks so the board can share it. I'll also add per-square masks for pawn attackers of each colour, and unions of the diagonal and straight rays. With those, SquareAttacked can reject most squares with a handful of ANDs before it scans any ray. Magic or rotated bitboards would be far more machinery than this needs.

In captures-only generation, only the nearest piece on a ray can be taken. So each ray gives at most one move, which is the same move the old walk would have pushed. Rays are still visited in rays[] order. For knights and kings I can mask the target set with Occupied[OtherSide] and pop bits from lowest upward. This only keeps the old move order because the step tables list targets in rising square order, and I'll note that in a comment. Equal-score captures get tie-broken by list position, so the order has to survive.

The per-file tallies go away entirely, both from the three update functions and from RecountValues. Evaluation rebuilds file sets from the pawn bitboards instead, and caches the pawn terms keyed on both sides' pawn sets. The cache entry has to check both bitboards, not just the hash index, and PrepareEvaluation has to clear it. The rook-on-file bonus is probably rebuilt from Pieces[c][PieceRook] and the pawn file sets, and I still need to check that it gives the old values.

For edge cases: a ray may be empty, or may be blocked by a friendly piece. In both cases the attack test must fail rather than look past the blocker. Pawn attacker masks come from the same rays and the same RayLength > 0 guard as before, so edge files behave as before. AttackedThrough still takes the enemy colour from SquareColour[king] and still returns false when RayTowards gives no direction. Positions with extra kings are not handled differently by the mask tests than by the old checks.

Tests should compare the old and new behaviour on many positions: perft counts, the exact order of generated capture lists, SquareAttacked for every square and colour, and AttackedThrough for every king-and-from pair. Evaluate should match the old per-file formula exactly, including after many make and unmake cycles. It should also stay correct when two different pawn structures land on the same cache slot.